When a zip entry's name is neither UTF-8 nor GB18030, the engine always reads it as CP437, no matter which system made the entry. A file zipped on Unix with a raw-byte name, whether by this engine or by Info-ZIP, therefore lists and extracts under a different, mojibake name. bsdtar gives such a file back under its original bytes. Names made on Unix or OS X should keep their bytes. Names from DOS or Windows should still read as CP437. Rename, delete and update should find entries by that name, and symlink targets should follow the same rule.

Today `ItemPath` calls `DecodeName` with only the raw name and the UTF-16 flag. Whatever the entry's `opsys`, an undecodable name falls back to CP437. The only part of the host that matters here is whether backslashes become slashes. `kpidSymLink` decodes link targets the same way. That breaks the round trip for Unix: a file named with bytes like 0xFF 0xFE is zipped, then comes back under a CP437 rendering of those bytes rather than its own name.

The fix is to let the host decide. I'll add a small predicate that is true for `ZIP_OPSYS_UNIX` and `ZIP_OPSYS_OS_X`. When it holds, `ItemPath` passes `DecodeName` a fourth argument asking it to keep the bytes. That argument probably still needs wiring or checking inside `DecodeName` itself, so the raw bytes turn into characters that go back to the same bytes on disk. Link targets always keep their bytes, because only a Unix entry is a link. Passing true here is simpler than threading `opsys` into that branch.

The catch is the libarchive fallback. `FindOverlapsAnyway` builds `_overlappingNames`, and `ExtractThroughLibarchive` looks entries up in `byPath`. Both match our names against the ones libarchive's zip reader lists, and that reader reads every non-UTF-8, non-GB18030 name as CP437. If I changed `ItemPath` everywhere, those lookups would stop matching for Unix entries. So `ItemPath` gets an `asLibarchive` flag, defaulting to false, that turns off byte-keeping. Those two call sites pass true. I'd rather keep one function with a flag than two similar path builders, because the backslash and trailing-slash handling must stay identical.

Edge cases:
- GBK names must still read as Chinese from either host.
- DOS, NTFS and VFAT names must still read as CP437.
- An existing test that builds raw names with Python's zipfile gets create_system 3 by default, so it needs create_system=0 to keep expecting CP437.

Tests should pin down several things:
- A raw-byte name made on Unix, by the engine or by Info-ZIP, is stored as its bytes with host 3.
- That name extracts under the same bytes bsdtar produces.
- Re-adding the file replaces its entry rather than duplicating it.
- Rename and delete find the entry by that name.
- An update leaves the bytes of the entries it keeps untouched.
- A table of names across hosts 0, 3, 11, 14 and 19 lists as expected.